When a font is baked into its glyph sheet, the underscore disappears because it sits entirely below the cell height and gets clipped away. Typed underscores show up blank in text. A glyph that falls wholly below its cell should still appear, drawn on the cell's bottom rows.

Right now each glyph in Schrift is copied into its cell at row oberlaenge - gl.oben plus y. Any pixel whose row lands outside 0..hoehe-1 is skipped, and so is any column outside 0..vorschub-1. That clipping suits most glyphs. But when the underscore's top offset already puts it at or past hoehe, every pixel is dropped and its cell stays empty. I want to work out the vertical offset once per glyph, as dy. If the glyph has pixels (gl.h > 0) and dy >= hoehe, I pull dy back to hoehe - gl.h, clamped at zero, so the glyph sits on the last rows.

I am deliberately not changing the clipping itself, and I am not shifting every descender. A glyph that only partly overhangs keeps its normal placement and is cut as before, so g or p stay aligned with the baseline. A glyph taller than the cell starts at row 0 and is clipped at the bottom. Empty glyphs such as the space are left untouched. A test should bake a font and check that the underscore's cell has nonzero pixels in its bottom rows, and that the other glyph cells are unchanged.